The test harness keeps a name-to-reader table so fixtures can be parsed as a named type. Today it only knows the plan types (DataPlanStep, PlanIssue, DataPlan and the others before them). The identifier, axis, coordinate, representation, source, metadata, dataset-schema, adapter, model-input, builtin data model and relation/fold types have JSON support but cannot be looked up by name. Fixtures for those types therefore cannot go through the shared round-trip or conformance checks. Please make every one of these types reachable by its type name, so that JSON coverage matches the public model.

The readers() function builds a static std::map from a type name to a Reader, and each entry points at read_as<T>. That map is the only way the harness finds how to decode a fixture. Right now it lists only the plan vocabulary, and the only veltrinax headers the file includes are json.hpp and plan.hpp. Any fixture tagged with a name like "AxisSpec" or "FoldSet" probably gets reported as an unknown type. That is a gap in the table, not a bug in how the readers work.

The fix is plain registration. I add one entry per public type, keyed by the exact C++ type name, so the fixture tag, the type and the map key match. I also pull in the headers that declare these types: adapter.hpp, builtin_models.hpp, model.hpp and relation.hpp. I am inferring which type lives in which header from the names, and I need to check that before relying on it. I could try something smarter, such as generating the list or registering from each header. The hand-written initializer list already works, though, and keeping to it makes the supported set easy to read.

The enums need care: AxisKind, CoordinateDType, SignalKind, SourceGranularity, MetadataValueKind and GroupKind. read_as<T> has to compile for each of them. That means each one needs a from_json, or whatever the JSON layer uses, and I need to confirm every one exists. The same goes for the strong ID wrappers (TargetId, SourceId and the rest) and for CoordinateValues, which is probably a variant. If any type lacks a deserializer, this table will not compile, and I will need to add one next to that type. Keys must also be unique, because a repeated key in a std::map initializer list is silently dropped.

Tests should pin the coverage down. For each new name there should be a fixture that decodes through the table and round-trips. Ideally there is also a check that the table's key set matches the list of fixture types, so a type added later without registration fails loudly. The existing plan entries should keep working unchanged.